Today, when dict.dat holds a line that is not blank but lacks some of its three ";"-terminated fields, the whole dictionary lookup fails with an error. Such a line should read with its missing fields empty, so later keys keep their list SQL, and the operator should still be told which file and line are incomplete.

At the moment FindDictEntry walks the lines. For any non-blank line with fewer than three ';' characters, it throws an Error naming the file and the 1-based line number. So one damaged line before the wanted key, or anywhere when the key is absent, makes the parameter lose its list entirely. Yet ParseDictLine can already read a partial line. Missing fields simply come out empty: the line becomes a key without list SQL, or no key at all. The throw is therefore stricter than it needs to be.

I'll replace the throw with an optional callback, TDictWarning, that receives the message. The parameter defaults to empty, so existing callers still compile, and they simply get no notice. The message still names the file and line number, but now calls the line incomplete. The lookup then continues and still returns the first case-insensitive match. A short line that carries the key itself still matches. Callers that can show a notice should probably pass a warn. Tests should check that a short line before the key no longer throws and the key is still found, that warn fires once per short line passed with the right line number, that blank lines stay silent, and that an empty warn stays quiet.